Automation can reach a widget's accessibility tree and its action resources, but it has no way to read a widget's live internal state, such as what a terminal is showing right now. Scripts and tests need a read-only view of that state, asked for by topic and returned as JSON text, so they can check behaviour without driving the UI blindly.

Today the widget base class offers automation only `action_resources(document)` and `accessibility_node()`, and both have empty defaults. The accessibility tree holds what assistive tech needs, not raw state like a terminal's buffer. Stretching `AccessNode` or resources to carry that would blur their meaning. So I want a separate virtual hook on the base class: it takes a `std::string_view` topic such as "terminal", is const because it is read-only, and returns `std::optional<std::string>` holding JSON text. Free-form JSON keeps the interface generic, so it need not know each widget's state shape, and the topic lets one widget expose several views.

The default returns `std::nullopt`, so existing widgets are untouched and an unknown topic, or a widget with nothing to give right now, reads as "none" rather than as an error. The header also needs `<string>`. The terminal widget probably overrides this hook, and the automation layer has to route topic requests to it; both still need a look. A test should pin down that a plain widget returns nothing for any topic, and that an overriding widget returns valid JSON for its topic and nothing for any other.